The overwrite guard decides in two places whether the file on disk is worth keeping as a rescue copy before it gets overwritten: once in `protect` and once in `keepPresent`. Each spells out the same rule on its own: a missing file has nothing to lose, an unreadable one is left alone, an empty one needs no copy, and anything else goes to the rescue copies. Two copies of one rule can drift apart. Both paths should share a single definition so they always agree on what is kept and when the guard refuses.

`keepPresent` checks `QFileInfo::exists`, reads the file whole up to `largestStore`, and keeps it unless it is empty. `protect` does nearly the same after its fast path. It clears `present`, returns true when the stamp `now` says the file does not exist, and returns false when the read fails. If the known, undamaged content matches, it refreshes `stamp`. Otherwise it keeps the bytes unless they are empty. I will pull the read step and the keep step out into two small file-local helpers. The read step clears the buffer, treats a missing file as empty, and fails only on an unreadable file. The keep step skips an empty buffer. `keepPresent` then becomes the two steps joined, and `protect` calls them around its same-content check.

One edge needs care. `protect` no longer returns early on `now.exists`. It asks the filesystem again, and a missing file simply reads as empty. The result is still true in that case. But if the known content was also empty and undamaged, `stamp` is now refreshed to `now` before returning. That looks harmless, and arguably right, but I want a test for it. Tests should also cover an unreadable file refusing in both paths, an empty file kept by neither, and a non-empty changed file ending up in the rescue copies.

In `DataProcessor::openForReading`, the failure branch re-stamps the path itself. I plan to drop that and rely on the stamp `readFile` leaves behind. Before I do, I still need to confirm that `readFile` sets a stamp when it fails.